The arcade mode has no difficulty. Every opponent plays exactly as the content file writes it: the same hit points, the same damage per blow and the same pace of decisions. The arcade should offer a difficulty choice that makes opponents tougher or gentler. Recorded fights that play at the content's own figures must keep their digests, and the brawler must stay unchanged.

Difficulty has three parts: an opponent's starting hp, the damage its blows do to a player, and how long it waits between decisions. The hp is set when stats are read, and the waits come from the opponent's turn logic. In this file, hits land in fighterReaction. Today it takes only the attacker's Entity and subtracts attacker.attackDamage from victim.hp without condition. To know whether this blow is an opponent hitting a player, I need the attacker's index as well as its entity. So fighterReaction will take the index a, and resolveAttack passes a instead of the entity.

A small helper returns the raw damage unless the attacker is not a player and the victim is a player. In that case it scales the damage by gameRules.opponentDamagePercent using scaledByPercent. Player-on-opponent hits, opponent-on-opponent hits and friendly fire stay exactly as written. The power gain in resolveAttack still uses the unscaled attackDamage, which I think is right, because power rewards the attacker's own blow. At 100 percent, scaledByPercent returns the figure untouched, so damage stays bit-identical and old digests hold.

A test should check four things: an opponent's blow on a player is scaled, a player's blow is not, friendly fire is not, and at 100 percent the result is the raw figure.